When the second sound setup fails at the music manager, the sound bank made by the first setup must stay usable. It should keep its device and still be named by both the caller's pointer and the global bank pointer, so sound keeps working after a failed re-initialisation.

CreateSound takes the window, two numbers, and the music and bank out-pointers. When the music manager fails (the fault set {0, 0, 1, 0}), it logs "メイン：初期化：音管理クラスの初期化に失敗しました。" and returns E_FAIL. The current test's only check on the bank is that g_pSoundBank equals bank_. That passes even if the live bank was released or lost its device before the failure. Its name, "the old bank is not named", also contradicts what it checks. I want the order in CreateSound to make sure nothing about the existing bank is touched until the music manager has been made. A failure then ends the setup before any replacement.

The test should keep the bank pointer from the first successful call. After the failing call, it should pin three things: bank_ still equals that pointer, g_pSoundBank still equals it, and bank_->GetDevice() is not null. I'll rename the test to say the live bank stays named, and keep the log check as it is.